When match_temp looks for a fiducial mark, a weak look-alike can sit near the picture centre. One example is a ring that has only the mark's shape. That place either wins outright over the real, much stronger mark, or it counts as a rival and nothing is matched. Places scoring far below the best match should be ignored, with a configurable tolerance.

Today `nearest` keeps every place whose score reaches `minScore`, sorts them by distance of the template centre from `aim`, and applies the `apart` test to the two nearest. A partial look-alike that just clears `minScore` is treated like the real mark. If it is nearer the centre, it is chosen. If it is only about as near, it becomes `rival` and nothing is chosen. Raising `minScore` would not help, because the absolute score of the real mark varies from picture to picture. So I make the cut relative: first find the best score, then raise the floor to the larger of `minScore` and best minus `margin`.

The drawing in `places` has to colour the boxes by that same floor, so `Choice` reports it as `least`, including when nothing qualifies, and the `minScore` argument to `places` goes away. The stacking caller wants the old behaviour, so it passes a margin large enough to admit everything. `match_temp` reads a `Margin` constant. Tests should show that a weak near place neither wins nor blocks a strong one, and that `least` never falls below `minScore`.